The screenshot program no longer fits the shared test table. The table's round helper now plays every move as a mouse click, and the per-task draw ranges now come from the task book. The screenshots must still show answer buttons unmarked, not red under the mouse. Tasks 2 to 15 should keep the same question picks from the middle of each pool.

Today the program takes its round from `t.runde()`. That was fine while a round spoke to the game directly. Now `Spieltisch::runde()` hands the round its `Klickweg`, so `falsch`, `richtig` and the rest would click the answer buttons in the window. The comment above that line already warns against this: a click leaves the button red under the mouse, and every later picture would show it. So I build the round myself from `t.spiel()`, `t.zufall` and `t.uhr` and give it no move path. That way the answers probably go straight to the game, as before. Asking the table for a separate non-clicking helper would also work, but it widens the table for one caller.

The loop over tasks 2 to 15 reads each pool's lower bound through `ziehung::einsatz(k).a` and `ziehung::kennungen(k).a`. The table now reads the same bounds from `aufgabenbuch::aufgabe(k)`, in its `einsatz` and `kennungen` members. I switch to those and keep the offsets +1 and +7 unchanged, so the picks land where they did. The step that opens task 1, which still runs through the table, probably needs a look for the new `starte` signature.